The runtime keeps no record of rooms across changes. It tracks only the current room's instances in the world. Persistent rooms cannot keep their changed state, and persistent instances cannot follow the player into the next room. The runtime needs to remember live rooms, the current room, carried instances, the chosen transition and a pending load file.

Right now Runtime holds the CurrentEvent, the World with the current room's instances and object lists, and a single pendingChange integer whose comment describes a room change, restart, end, load or abort waiting for the end of the step. There is nowhere to keep a room's modified copy once it is left. There is also no place for instances taken out of the old room to wait, and no place for the transition or the file a load should read. I will add a RoomState member to Runtime, defined in a new world/Room_State.h. It holds one live slot per room index, the current index and pointer, the carry-over list, the transition kind and steps, and the load file name.

I am keeping pendingChange as one int32 rather than adding a separate kind field. A non-negative value can be a room index, and the negative codes kPendingEnd, kPendingRestart and kPendingLoad sit beside it. That is why the comment needs rewording. I still need to check that these codes never collide with kNoPendingChange or with an abort code. The code that handles changes has to move instances in and out of keptInstances and empty the slots of non-persistent rooms. Tests should pin down the following. A persistent room keeps its instances across a return. A non-persistent room's slot is reset when it is left. Carried instances land in the next room. Index stays -1 until the first room starts.